Several window tests (following, parameters panel, Saxon) each repeat the same steps: show the window, wait for it to become active, fill in the document and stylesheet boxes, then press Enter in the stylesheet box. This duplication makes the tests harder to keep in step. The sequence should live once in the shared test base, and each test should only check that it succeeded.

Today each test that drives the real window calls m_window->Show(), waits with QVERIFY(QTest::qWaitForWindowActive(...)), finds txtXml and txtXsl through Child<QLineEdit>, sets both to Data(...) paths, focuses txtXsl and sends Qt::Key_Return. The only parts that change from test to test are the two file names, so the sequence belongs in RealWindow, next to View(), Page() and TempFile(). The tests still use txtXsl afterwards, so the helper should return that line edit. QLineEdit then needs including in this header.

I can't put QVERIFY inside a non-void helper, because it returns from the enclosing function. So the helper returns nullptr if the window never becomes active, and each caller asserts QVERIFY(txtXsl != nullptr). That keeps the failure reported in the test itself. Behaviour must stay as it was: the key press still goes to the stylesheet box, not to the window in general. The existing expectations, such as Shows("first Ann & Bob", 0) and the Saxon page-text check, should pass unchanged after the three tests switch to the helper.